The main window class has grown into a catch-all. It handles the job list's Delete, Clear and Undo, the grid context menu, opening a job's file, the status tooltip and double-clicks in the log. It also builds its own message boxes, yes/no questions and folder picker, tracks status-bar panels and computes the grid selection. All of that sits inside the window's own methods. This makes the list behaviour hard to test apart from the window and hard to follow. The list commands and dialog plumbing should live on their own, with the window only wiring them up. Behaviour must stay the same.

Today TForm1 does the list editing itself. SpeedButton3Click reads the selection, keeps an undo copy when the top row is a job row, deletes the rows and refreshes the count. SpeedButton4Click counts jobs whose mark is not a success and asks through m_questionAsker before clearing, then keeps an undo copy and clears. It clears the presenter's overview only when no run is active. StringGrid1DblClick opens the top job's path through Desktop. eventFilter handles focus-out on Edit2 and Edit5, the status tooltip on the grid viewport, and double-clicks on the memo that select the logged job. The constructor also builds three lambdas for message boxes, questions and the folder picker. The window is a mix of shell and logic, and that mix is the problem.

I am moving the list work into a QObject that gets the controls, grid, run and presenter, plus a tell callback and an ask callback. Delete, Clear, Undo and OpenFile keep the same logic they have now. Clear's question text moves behind ListEdits::ClearQuestion, so the object asks only when that question is non-empty. The object installs its own filters on the grid and memo viewports and removes them in its destructor. TForm1 therefore no longer has to detach those two filters in ~TForm1. It still installs filters on Edit2 and Edit5, and their focus-out handling has to live somewhere. That needs a check: I am dropping TForm1::eventFilter here, so its focus-out logic has to be placed elsewhere (probably SeriesInputs or InputSettings) and the removal of those filters handled there too. Rather than each call site refreshing things, the object emits rowsChanged and marksChanged. The window reacts to rowsChanged with ShowJobCount and StringGrid1Click, and marksChanged goes to the profile's ListChanged.

I could just pull the methods out into free functions that take the window. The event filters and action connections argue for an owning QObject whose lifetime is tied to m_list, though. The dialog lambdas go into a UserPrompts value that TForm1 holds as m_prompts. The existing setters stay inline in the header as thin forwards, so tests that install sinks, pickers and askers keep working unchanged. Selection geometry moves to GridSelection::Rows and Select, and adding to the URL history moves to InputSettings::AddToHistory.

Order matters in the constructor and in WireCommands. m_profile must exist before WireCommands connects marksChanged to it. m_run and m_presenter must exist before ListCommands is built, which is why WireRunView creates the presenter and WireDownloadRun runs before WireCommands. WireListCommands disappears. Its Ctrl+L, save, and Enter-in-field connections move into WireCommands. Button1Click now goes through m_prompts.PickFolder. PanelText and SetPanelText leave the window, so their callers (probably the run view or tests) need a look. Includes for QMessageBox, QFileDialog, the mouse and focus events and Desktop drop out of this file.

There are edge cases to keep. Undo does nothing while a run is active. Delete keeps an undo copy only when the top selected row is a job row. Clear keeps one only when there are jobs, and it leaves the overview alone during a run. A missing ask callback means Clear declines whenever jobs are still open, as the old null m_questionAsker check did. Destruction order also matters: m_list removes its filters from viewports that must still exist, so the members must go before the base deletes the children, and ~TForm1 still detaches the model first.

Tests should pin down several things. Delete followed by Undo restores the rows and the count panel. Clear with open jobs asks, and with a "no" answer the list stays as it is. Clear during a run keeps the overview. Undo during a run is refused. Double-clicking a grid row opens the job's path. The status tooltip and the log double-click selection still work once the window's own filter is gone.